When the main window is shorter than the column of controls at its left edge, the lower controls end up hidden behind the status bar and cannot be reached. They should scroll into view. Opening a picture should also read no more of it than the window could ever show on the largest screen.

Today Form reports only the window's own size through ScaleWidth and ScaleHeight. The left-edge controls sit at fixed positions, and resizeEvent resizes the surface, docks the status bars at the bottom and calls onResize. In a short window the lowest controls therefore disappear under the bar. I want setColumn to take the column's width, height and member widgets, and columnOffset to report how far it is scrolled. A plain scroll area probably won't do, because the window paints the surface behind those controls and that drawing has to move with them. So paintEvent shifts the column's area by the offset, and the surface keeps at least the column's height.

A test should pin down three things. The offset never goes below zero. It never exceeds the overlap between the column's end and the bar's top, so it is zero when the window shows the whole column. Invert and the palette box move by the same offset. Minimised windows are skipped. ScreenWidth and ScreenHeight give the largest screen's available area, which lets the picture opener bound how much of a file it reads.